The tree interpreter's two entry points live in two separate file-scope globals. In the code-entry module, the related pieces of state are being grouped into one record per module. This file should follow the same pattern: keep both hooks together in one place. The defaults stay TreeRunProgram and TreeRunExpression. Code_SetTreeInterpreter and execution behaviour must not change.

Right now this file holds two loose globals in its anonymous namespace. g_treeExecProgram defaults to TreeRunProgram and g_treeEvalExpression defaults to TreeRunExpression. ExecuteOnTree picks one based on whether code->m_kind is CODE_EXPRESSION. If the chosen hook is nullptr, it sets the error "Internal Error: No tree interpreter." and returns false. Code_SetTreeInterpreter assigns both hooks. The code-entry module is gathering its generator hook, data-code list and table into a single state struct, and its comment mentions Code_Reset assigning a fresh record. So I want the tree hooks as one default-initialised record too. That keeps the pairing obvious, and if a reset reaches this file later, reassigning the record would probably restore the defaults; whether it should still needs a look.

I'm not changing behaviour. The struct's member initialisers carry the same defaults. The nullptr check stays, because a caller can still pass nullptr into Code_SetTreeInterpreter. Both hooks stay in the anonymous namespace, so nothing outside the file is affected. A test should check three things. A program and an expression run through the default hooks. After Code_SetTreeInterpreter installs custom hooks, each kind goes to the right one. Installing nullptr gives the "No tree interpreter" error and a false return.